When a 16-bit greyscale depth map is exported from the command line, the STL should keep its full height resolution. Today nothing checks this. A 16-bit picture can give no more heights than an 8-bit one, only 256 levels, which wastes the precision that depth-map users supply. Both the plain export and the carved export should keep more than 256 distinct heights. The plain export should match each pixel's level to within one 16-bit step.

The command-line suite already checks that the relief is meshed within the error asked for, using files it writes and checks with admesh. It has no case for 16-bit input. Other work in the project is adding 16-bit heights to the picture record, alongside the colour pixels. That covers PNG take-in, resampling, the mesh, and the export from the window. The command line goes through the same export, so I want a test that covers that whole path end to end. I'll use a 4096 by 8 ramp from greyRamp16, with no border, 8 inches wide and 0.5 inch deep. A huge --cells budget keeps the meshing from coarsening the ramp.

I'll run it twice, once with --export and once with a 0.1 bit and --carved. For each run I read the STL back with rampFitOfStl. It should have 4096×8 pixel centres and more than 256 distinct heights. The one-level bound applies only to the plain export. On the carved run the bit leaves a hair of material above a slope, so there I check the height count but not the exactness. SCOPED_TRACE marks which run failed, and ASSERT_EQ on the exit code prints the program's errors.